The SVD routine is slow on tall matrices, those with many more rows than columns. Every step of the current algorithm works on all m rows, even though only the n columns set the size of the actual problem. Least-squares fits and pseudo-inverses usually have exactly this shape, so this cost dominates. I want tall inputs decomposed much faster. The result must keep the same contract: U is rows × n, W is n × 1, V is n × n, tiny singular values are floored to zero, and on failure all three outputs are cleared and 0 is returned. Square and wide inputs should behave exactly as before.

Right now SVD copies A into an SvdWork whose working array has M = max(m, n) rows. It then runs Bidiagonalise, AccumulateRight, AccumulateLeft and Diagonalise on that array. After that it floors every singular value below 1e-20 times the largest to zero and writes U as M × n, W as n × 1 and V as n × n. For a tall A, the bidiagonalisation sweeps m-length columns, the left accumulation builds a full m × n U, and every rotation in the QR iteration also touches m-length columns. So the work grows with m throughout, even though the iterative part only needs to act on an n × n problem.

The standard remedy, and what LAPACK's dgesvd does, is to take a Householder QR of A first when m is enough larger than n. Golub-Reinsch then runs on the n × n triangular R, and U is recovered as Q times U_R. I'll switch on 5m ≥ 8n, roughly m ≥ 1.6n. Below that the extra QR isn't worth it. I also require n > 0 and m·n within 0x7fffffff, probably because the reflector and multiply kernels index with int counts. Everything else keeps going through the existing path, which I'll rename GolubReinschSVD so the public SVD becomes a dispatcher.

For the QR I'll write a dlarfg-style reflector builder. It scales by the largest entry below the pivot and uses hypot so the norm doesn't overflow. It stores v with an explicit leading 1 in place and returns beta, the new diagonal of R. When everything below the pivot is zero, or its scale is not finite, tau is 0 and the column below the pivot is left as it is, with the pivot set to 1. Reflectors are built a panel of 16 at a time and then applied to the trailing columns in groups of 8, so a group stays in cache while the panel passes over it.

Applying them column by column would stream all m rows once per reflector. For U, I could apply the reflectors backwards to a zero-padded U_R. Instead I'll form Q's first n columns explicitly, again in groups of 8. Each group starts from the last reflector that can affect it, since H_k with k > j leaves e_j alone. The product then becomes a single MultiplyColumns call into the spent a buffer, which turns the cost into a matrix product.

The final flooring and copy-out are the same for both paths, apart from where U lives. So I'll factor them into a helper that takes a column-major pointer, a leading dimension and a row count. The old path passes s.a with s.ld and M; the new one passes a with m. The upper triangle of R comes from a, the diagonal from beta, and the rest is zero. These go into an n × n SvdWork, and the existing four steps run unchanged. The new code depends on ApplyReflector and MultiplyColumns from numerics/linalg_kernels.h, so that header and its build entry need to be in place. I also need to check that their argument order matches how I call them: vector, tau, length, target, leading dimension, column count; and A, lda, B, ldb, C, ldc, m, n, k.

Tests should compare the tall path with GolubReinschSVD on the same inputs, checking reconstruction of A from U, W and V, orthonormal columns of U and of V, and matching singular values. They should cover shapes right at the 8:5 boundary on both sides, n = 1, and n not a multiple of 16 or 8 so partial panels and groups get exercised. A rank-deficient tall matrix with an all-zero column should exercise the tau = 0 branch and the flooring. An n = 0 input and a wide input must still take the old path.